Reading large images is slow in the input path. Filling a freshly reserved buffer (the whole-file read buffer and the sample vector for 8-bit Netpbm rasters) takes a page fault every 4 KB. Big inputs should load with far fewer faults, and nothing should change where huge pages are unavailable.

When readInput knows the size of a regular file, it reserves st_size + 1 bytes up front and then fills that buffer. readBinarySamples copies count bytes into raster.samples with assign. Both buffers are large and untouched when they are written, so the kernel backs them one small page at a time. The stages code is gaining a helper, adviseHugePages. It applies madvise(MADV_HUGEPAGE) to the whole huge pages inside a range and does nothing if the range holds none. So I can call it on each buffer right after it is allocated and before anything writes to it.

The advice has to come before the first write. In readBinarySamples that means calling reserve(count) first, then advising on data(), then calling assign. Assign won't reallocate after that reserve, so the advised memory is the memory that gets filled. For the input buffer I advise over &data[0] for capacity() bytes, after the reserve. The helper rounds inward, so small buffers are simply ignored and misaligned ones are advised only over the whole huge pages inside them. A test should check that the decoded samples and the read data are unchanged, including cases where maxValue is not 255.